The SWX Info screen (MENU, Accessories, SWX Weather, SWX Info) has no end-to-end test. It shows the radio ID the weather receiver announced and the service state. While connected (state 3) it shows the connected wording. Once the receiver reports state 11 it shows "Authorization Required". Nothing checks that this screen reads these values correctly, or that it updates when the state changes while it is open. A regression could therefore go unnoticed. I want a program-level test that drives a simulated receiver through both states and compares the information panel against reference images for each.

The other tests in this file already drive the whole program. They feed keys through the keypad pipe, run the accessory bus simulator with a weather unit, walk menus with CKeyWalk and compare captured screens to goldens. SWX Info is not covered. So I add one more test in the same style rather than a unit test of the screen code. That way it exercises the real path from bus messages to the rendered panel.

The sequence has to set up the receiver before navigating. Once the simulator is running, I send "wx 5 connection 3" and "wx 5 attention 0x7D" a single time, guarded by a flag so they do not repeat on every step. The attention value is probably what makes the receiver announce its radio ID, but I should confirm that in the simulator. The walk then waits for the log line "SATWX: connection state 3" before opening the menu, so the first capture cannot race the state. It opens Accessories, then SWX Weather, then SWX Info, waits for "SATWX: receiver information shown" and captures.

The important edge case is the live update. With the screen still open, I send "wx 5 connection 11" and wait for "SATWX: connection state 11" before capturing again. That pins that the panel redraws on a state change rather than only on entry. If the screen does not currently refresh, this test exposes it, and the screen code needs a look.

For the comparison I crop to the panel under the title box, x 250-549 and y 300-359. That avoids parts of the screen that may vary between runs. The framebuffer rows look bottom-up, so the top offset is H - 1 - 359. Both crops get their own golden images, which I have to generate and check by eye. The run gets quit_sec 200 and a 210000 limit, in line with the menu walk and two state changes. On failure the assertion reports the result and the walk stage, so a stall is easy to place.